Some main-window polish is missing. The HCA plot commands (3014 and 3015) show no help text on the status bar when hovered in a menu. The String Finder toolbar button uses the same icon as another button, so they can't be told apart. When a menu is closed, including with Escape, its last help text stays on the status bar. Every menu command should have help text, every toolbar button its own icon, and closing a menu should clear the status bar.

Right now the command table gives 3018, String Finder, the standard SP_FileDialogContentsView icon. The test's check that the icons of 3000, 3003, 3010, 3014, 3018 and 3006 are all distinct probably fails because another command uses that same pixmap. I'll switch 3018 to SP_FileDialogDetailedView, which I expect is unused. That is cheaper than making a custom icon. The missing status tips for 3014 and 3015 belong in the string table, not in this file, because status tips are looked up by id there.

For the stale message, CreateMenusAndToolbar already connects each menu's aboutToShow to MainWndProc_OnInitMenu. I'll also connect aboutToHide straight to QStatusBar::clearMessage. That covers Escape, clicking outside, and choosing an item, with no special key handling. If a command shows its own message after it runs, that message should probably still appear, since the hide comes first; I still need to check that. The test opens the tools menu, puts 3014's tip on the status bar, presses Escape, waits for the menu to hide, and checks that the tip is gone.